The media chooser's rules live only inside the window code, so nothing tests them. These rules are: which files each tab lists, the limit on a name's length, which file kinds each tab may attach, and when a preview is shown. The "too long" check and its message are written out twice, and the two copies trim the name in different places. The tabs are bare integers, too. I want these rules expressed once, where a unit test can check each tab against typical names and refusal messages. The dialog should behave exactly as it does now.

Today FormMultimedia holds an anonymous-namespace array of three filter patterns indexed by an int. The int comes from mode(), which returns the index of the checked OptionMedia radio button and falls back to 0. The Images tab lists "*.jpg;*.bmp", the Sons tab lists "*.wav" and the Videos tab lists "*.avi". In boutOK_Click a nested ternary on that int decides whether the typed name's kind fits the tab. Images must be GenreMedia::Image, sounds must pass genreMedia::estSon, and videos must be GenreMedia::Avi. A local array of three phrases builds the refusal "Le fichier %1 n'est pas %2.". None of this can be reached from a test without building the widget.

The length rule is duplicated. listefile_Click checks nom.trimmed().size() > 12. BoutSON_Click checks a name it has already trimmed. Both show "Le fichier ne peut comporter plus de 8 caractères". The preview decision is mode() == 0 && medias::estImage(nom).

I'll move each rule into the medias namespace next to genre and refusNom, which already sit there and are already tested. I'll add an enum medias::Onglet with Images, Sons and Videos, in the same order as the radio buttons. That order lets onglet() keep returning medias::Onglet(i) from the loop and keep Images as its fallback. OptionMedia_Click can keep casting its int index, because the signal still delivers one. Then I'll add these functions: motif(Onglet) for the filter pattern, tropLong(nom) that trims itself so both callers agree, messageTropLong() for the shared text, convient(Onglet, GenreMedia), refusGenre(nom, Onglet) returning an optional message, and apercu(Onglet, nom). The header needs to include Medias.h so the member can return the enum. I prefer this to a small helper class inside the form. The existing tests already use medias free functions, and the rules have no state.

In boutOK_Click the form keeps only the presentation: the Ok button, the exclamation icon and the "Erreur" title. Once refusGenre returns nothing, I can dereference medias::genre(nom) for attacher. That is sound only if refusGenre refuses every name whose kind is unknown. A name without an extension, such as "sansfin", must be refused on every tab and never reach the dereference. I have to make sure of that when I write refusGenre.

The Images check has a subtle point. apercu should keep matching the old "images tab and estImage". A test can state it as "images tab and not refused" only if estImage agrees with genre == Image. I'll check that the two agree, or define apercu through convient. Names with surrounding spaces such as " vue.bmp " must still be accepted. The refusal message must show the trimmed name, since the old code used nom after refusNom had presumably trimmed it. Extensions must match regardless of case.

The test should go through each tab with an accepted and a refused name, and compare the exact refusal text. For accepted names it should check that genre is present and that convient holds. It should check apercu for every case, and check the three patterns exactly. For tropLong it should pin the boundary: " abcdefgh.jpg " is not too long once trimmed, while "abcdefghi.jpg" is.